When a stored run from the station's store is opened in the live view, its limit lines and unit have to be known and passed in at the moment the run is opened. Callers often learn a run's measurement conditions only afterwards, or later on. The wanted outcome is that a stored run opens first without limit lines, and its conditions can be attached to the shown run later, redrawing the plot and map when they are.

Right now `OpenStoredRun` takes a `const MeasSetData* conditions` along with the label and reader. After `ShowRun` succeeds, it copies the conditions into `m_resultSetup` and points `m_conditions` at that copy, or sets `m_conditions` to nullptr when nothing is passed. So the conditions are tied to the open call. A caller that only finds out the conditions after reading the run cannot give them, short of reopening the run. I plan to take the parameter out. The open then always clears `m_conditions`, which means the run shows no limit lines to begin with. A separate setter does the copy into `m_resultSetup`, marks both plot and map dirty, and calls `Refresh()`. I prefer this to keeping an optional argument. Conditions arriving later is the normal case here, and one setter handles both "known now" and "known later".

The setter does nothing when `ShowingResults()` is false. That way, stray conditions cannot land on the live view. Passing nullptr clears the limit lines. The header comment needs updating to say this, and every caller of `OpenStoredRun` has to drop the argument and probably call the setter afterward. Tests should check three things. A freshly opened stored run has no conditions. After the setter runs, the limit lines appear, and nullptr removes them again. Calling the setter while no run is shown changes nothing.